The test and simulator sources drift from the project's formatting rules. Some lines are too long, some short functions sit on one line, and trailing comments hug the code with one space. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the `Fault` struct, the trailing comments on `count`, `status`, `delayMs`, `body` and `headers` are aligned into one column. That column sits a single space past the longest declaration, `std::optional<std::string> body;`. The formatter now wants at least two spaces before a trailing comment, so the whole aligned block has to move right by one column. Changing only the `body` line would break the alignment, and the formatter would flag it again. Nothing else in this struct changes: the defaults, the members and the comment text stay exactly as they are.

This is purely mechanical, so I'll run the formatter across the tree rather than hand-edit. The neighbouring test files also need rewrapping to a narrower line width and short functions like `IsRoot` split onto several lines. Since no logic moves, no new test is needed. The existing suites should build and pass unchanged, and a formatter check run in dry-run mode should report nothing.